When a unit leaves an unknown's dependencies open, only state derivatives are taken to depend on every state and input. Outputs are not, and one open unknown can make the whole list count as open. Each unknown should be handled on its own, the same way for derivatives and outputs. Refused outputs should say how to fix the export.

Today `getDependencyPattern` builds each output row from x_(nS+k) and whatever the description lists for that output. Only derivatives get filled in, through `completeDerivativeDependencies`. `DependencyArrays` also carries one `present` flag for the whole list, which goes false as soon as any single unknown omits its "dependencies" attribute. So a single open entry turns the whole list into "everything", while an output with no attribute is probably read as depending on nothing. That gives a pattern that is too dense in one case and wrong in the other. I will drop the flag and replace the derivative-only routine with `completeDependencies`, which takes any list of unknowns. It expands only the open entries to all states and inputs and keeps declared ones as they are. The same routine then serves derivatives and outputs, and the doc comment states the rule for both kinds of row.

`checkOutputs` will call `missingDependenciesRemedy(output)` so that a refused output carries a hint about the export settings. The parser and the `parse` callers in the loader still need to fill the arrays without `present`, and any other users of that flag need a look. Tests should pin down three cases: an output without the attribute gets a full row; an empty attribute means no dependencies; and one open derivative leaves its siblings' declared dependencies intact.